zephal3d can now move the greets and the end fog at a fixed number of steps per second of show time, and it can draw the show at a smaller size off screen and scale it up. The capture tool offers neither. Its greets and fog still step once per frame, so captures made at different frame rates disagree, and a capture cannot show what a user actually sees when running zephal3d with those settings. The capture tool should accept --step-rate HZ and --render-size WxH with the same meaning as zephal3d, and its usage text should describe them.

The capture tool reads its options in takeOption. That function sends each option name to a small parser: parseSize for --size and --fit, parseRate for --fps, and parseSeconds for --from and --to. A separate check, isOption, lists every name that takes a value. The greets and the end fog advance one step per drawn frame, so a moment at 30 fps and the same moment at 60 fps show different states of those effects. The usage text even admits this: a moment matches only across captures "of the same rate and size". zephal3d can now fix that with a step rate, and it has a render size for machines with software GL, so the capture tool needs both options to reproduce what the demo shows.

For --step-rate I want a parser that looks like parseRate. It calls strtol, rejects empty input, trailing text and errno being set, and accepts only 1 through kMaxStepRateHz. I take that bound from state/effect_steps.h instead of writing my own number, so the capture tool and zephal3d cannot drift apart on the upper limit. Zero is not a legal value on the command line, because the default of 0 in CaptureOptions means "one step per frame, as before". Allowing --step-rate 0 would only be a confusing way to ask for the default. The launcher has its own parseNumber for the same job, but it sits in an anonymous namespace in another file and reads string_view rather than a C string, so a local strtol parser fits this file better.

For --render-size I reuse the existing parseSize. It already reads WxH and caps each side at kMaxSide, and that keeps the render size and the window size under the same rules. The launcher accepts sides from 16 to 8192. I still need to check what lower bound this parseSize applies, because the two tools may accept slightly different render sizes. That seems acceptable for a capture tool, but it is worth knowing. Both new names must also go into isOption. Otherwise the argument loop probably treats them as plain words or stray SECONDS, and a missing value would not be reported.

The usage text needs the most care. The range form gains the two options on its continuation line. The moments form gets too long for one line, so it also needs a continuation, indented with the same %*s trick. That means a second width and empty string in the format, so the fprintf call in printCaptureUsage must pass indent and "" once more after the second name. If the arguments do not match the format, printf behaviour is undefined, so I count the conversions again after the edit. I add a sentence for each option, and I reflow the closing paragraph that currently breaks oddly after "The effects that".

Outside this file, CaptureOptions needs stepRateHz, renderWidth and renderHeight fields, each defaulting to 0. The capture main copies stepRateHz into gApp before opening the window. It then calls useRenderSize only when renderWidth is positive, so captures without the option keep drawing directly as before.

Tests should cover the capture parser the way the launcher tests now cover theirs. A good step rate and a good render size should come through unchanged. The rate should be rejected at 0, just above the maximum, with a suffix such as "60Hz", and with no value. The render size should be rejected for "800x", "800" and "800x600x". A capture that passes neither option should still give 0 for all three fields.